Several roll tests need the program's main component on screen with the piano roll of the first track ready. Today the scrolled-roll test builds that window itself: it creates the document, the main component and the window, waits for rows, and tears them down. That setup is wanted as one shared helper, so roll tests stop repeating it and all use the same setup.

Right now the anonymous ScrolledRollWindow in this test file owns a TrevantDocument, a TrevantMainComponent and a TestWindow. Its constructor stubs out updateCheck, sizes the main component to 1000 by 500, wraps it in a TestWindow, pumps for 100, and waits for rows. Its destructor resets the window before the main component. Its roll() accessor reaches the first track panel's piano roll through getPatternView().getTrackPanel(0)->getPianoRoll(). Every test that wants a roll inside the real main window probably needs exactly this, and keeping a private copy here means the copies can drift, for example in the teardown order.

I'll make ScrolledRollWindow derive from a shared RollInMainWindow in RollInMainWindow.h, which supplies main, roll(), and the setup and teardown. Here I keep only inRoll(), the one thing this file adds. That header has to keep the members named main and roll() so the existing calls still compile. It also has to keep the same size, the pump and waitForRows, and destroy the window before the main component. The includes that only the setup needed (TrackPanel, PatternViewComponent, TrevantMainComponent, FirstRefresh) go with it, and RollTestSupport must still come in through the new header. The existing scrolled-roll tests should pass unchanged. That shows the shared setup behaves exactly like the old one.